When a scanned or typed bearing has no mounting program, the program label on the terminal shows the whole refusal sentence, which is too long for the space it has and gets cut off. Two things are wanted. The label should give a short message and the tooltip should carry the full reason. After a job is reported and the fields empty for the next axle, the plot should keep showing the criteria and limit lines that the finished curve was judged by. Today they can vanish or change to match the emptied fields.

Today ShowProgram puts the refusal text from ChosenProgram straight into programText and uses the same text as the tooltip. That long sentence does not fit in the label. I'll show a short message in its place. If the designation is empty or only spaces and tabs, it reads "Scan the bearing: it needs its program". Otherwise it reads "No program for this bearing here". The tooltip gets the full refusal when there is one and the label text otherwise. The test then checks the short label, and checks that the tooltip begins with the refusal naming "6205-2RS".

UpdateLimitLines and PlotTop currently take their limits from ShownLimits, and the criteria come from m_shownProgram when the station isn't running. So once the per-axle fields clear after a report, the lines follow what is typed and stop matching the curve still on the plot. I'll add DrawnSetup, which returns the running setup, else the last recording's setup, else null. DrawnLimits then runs PeakLimitsOf on that setup's program and limits and stores the result in a separate mutable m_drawnLimits. Keeping it separate stops it overwriting m_shownLimits. Before any recording it falls back to ShownLimits, so the lines still preview what the next Start would use. ShowCriteria takes the drawn program the same way. The test should pin down that after the report, holdLine is still visible and upperLimitLine still sits at 420. I should still check whether anything else relied on the plot tracking the typed bearing.